Five side panels (strings, checksums, statistics, structure, data inspector) each repeat the same boilerplate: dock on the right, start hidden, rename their show/hide toggle and add it to the View menu. Fold this into one shared path on the main window so panels stay consistent and new ones are easier to add.

Right now every Install* function (InstallStringsDock, InstallChecksumDock, InstallStatisticsDock, InstallStructureDock, InstallDataInspector) constructs its dock and then repeats the same steps: addDockWidget on Qt::RightDockWidgetArea, hide(), fetch toggleViewAction(), give it an objectName and translated text, and append it to the window's View menu. I'm moving that sequence into a public HexViewWindow member that takes the dock, object name and text, and returns the toggle. Returning it matters because the data inspector also sets a Ctrl+Shift+I shortcut on it. Keeping the menu wiring on the window means callers don't need to reach into ViewMenu() for this.

The header only needs a forward declaration of QDockWidget; the implementation file includes it. The data inspector adds its separator before calling the helper, so the separator still lands in front of its entry, as it does today. Object names such as "actionStrings" stay unchanged, so anything that looks actions up by name probably keeps working, though that is worth a check. A test should confirm that each dock starts hidden in the right dock area, and that its toggle appears in the View menu with the expected name, text and (for the inspector) shortcut.